Today's figures, live tracked time and the project time in the stop summary are built by adding up durations and amounts from the service. A broken or hostile reply with huge values can overflow those sums. Totals should stop at the ends of the range instead of overflowing.

Right now the dashboard's today figures (totalSecs, billableWorkedSecs, billableEuroCents), the live tracked seconds, the booked-seconds totals, and projectTrackedSecs in the stop summary are all plain qint64 additions of numbers that come from the service. Two bookings of about 1388888888888888 hours each fit in qint64 one at a time but not when added, and signed overflow is undefined behaviour. The cents come from roundHalfAway(cents).value_or(0). A rate like "99999999999999999999" makes that rounding fail, and the amount silently drops to 0 when it should read as the largest value.

I'll put two helpers next to the other time and money helpers. The first adds with __builtin_add_overflow and clamps toward the sign of the second operand. The second rounds through wire::roundToInt64 and clamps on overflow, returning 0 for NaN. I prefer this to widening types or rejecting the reply: a total that stops at the top of the range stays meaningful, and all the accumulating call sites need the same treatment. Tests should check both dashboard cases, live time added to a total that is already at the maximum, and the stop and update summary with a huge booking.